The batch switches "-cl" and "-batch" are recognised in three separate places: the instance manager when a second start forwards its parameters, the program object at start-up, and the command-line classifier. Each has its own copy of the test. If someone adds or changes a switch in one place, the others silently disagree, and batch runs then behave differently depending on the path taken. All of them should share one definition.

Today the instance manager has its own helper in an anonymous namespace, IsBatchSwitch, comparing a std::string to "-cl" or "-batch". It uses it twice with a hand-written loop that ORs a flag. In IsOtherInstanceRunning that flag decides whether the new-instance notify frame is held back for batch runs. In HandleFrame it is computed over the texts split from a params frame and passed to OnNewInstanceParams. The program object's StartUp checks the same two switches by calling HasCmdLineParam twice. ClassifyParameters compares the parameter literally. That makes three copies of one rule.

I will put a single inline IsBatchSwitch in the command-line header, taking a std::string_view, and include that header here. The local copy then has to go, otherwise the unqualified name becomes ambiguous. The string_view parameter accepts the std::string elements of Params and texts without a copy. Once there is a real predicate, std::ranges::any_of reads better than the manual loop. In HandleFrame the result can go straight into the callback argument, because the local variable has no other use. StartUp and ClassifyParameters switch to the same predicate, and StartUp now scans GetCmdLineParams. Whether that list matches exactly what HasCmdLineParam looked at still needs a check, including whether the program path is in it and how case is handled.

The behaviour for the instance manager should stay the same: only exact "-cl" or "-batch" count, and an empty parameter list gives false. A test should pin down that either switch among other parameters sets the batch flag passed to OnNewInstanceParams, and that near-misses such as "-Batch" or "--batch" do not.